When all crossings are recalculated from scratch, two arcs that really cross can lose their crossing. Take two half circles of radius 10 with centres 15 apart: they are found when added one at a time, but vanish after a full recalculation. The full recalculation should find the same crossings as the incremental path.

The full recalculation in the crossings code probably prefilters shape pairs by their centre distance before doing the exact intersection. That prefilter seems to treat an arc's radius field the way it treats an ellipse's. For an ellipse that field holds the diameter, so halving it is right. For an arc the field is already the radius, so halving it shrinks the reach. Two radius-10 arcs at distance 15 then fail a test like distance < 5 + 5, and the pair is skipped. A check that compares the distance with only one radius would skip it the same way. The incremental add path finds the crossing, so the fault is probably limited to the bulk path's bounding test. I still need to read that test to confirm.

The fix is to take the reach per shape type: the radius as it is for arcs, half the field for ellipses, and the sum of both reaches for the pair. I don't want to drop the prefilter, since it keeps the full pass cheap. The test builds two 180° arcs with drawArcPath, records the incremental count, and asserts it is at least one. It then calls crossings.recalcAll() and expects the same count.